Converting a Python sequence to a C++ vector trusts the length the object reports and reserves that much memory in one go. A sequence that claims an enormous size can make the conversion request a huge allocation before any item is read. Conversion should not allocate on the strength of that claim.

Right now `to_vector` calls `PySequence_Size`, returns `std::nullopt` if the result is negative, and reserves exactly `length` slots in `items` before it fetches any element. That length comes from the Python object itself, so a user type can report any value it likes. A huge value turns into one giant `reserve` right away, which probably throws or exhausts memory, and that happens before the first `PySequence_GetItem` has a chance to fail and return `std::nullopt`. I can't just remove the reserve, because honest short sequences gain from it. So I'll cap the reservation at a small fixed amount, 1024 elements, and let `push_back` grow the vector past that as real items arrive.

The loop still runs to `length`, so a liar fails at the first missing item and nothing large is allocated. Honest sequences longer than the cap only pay for a few reallocations. A negative length is already rejected before this point, and a length of zero reserves nothing. A test should build a sequence whose `__len__` reports a huge number and whose `__getitem__` raises after a few items. The conversion should fail cleanly with no large allocation. Normal lists of around 1024 items should still convert correctly.